When a prepare, bind or step fails, the tool's sqlite failure carries only our own message and the primary return code. SQLite's explanation (for example "UNIQUE constraint failed: T.ID") and its extended code are lost, so the diagnostic log cannot say why a statement failed. We want every statement failure to keep SQLite's text and extended code for the log. The error text that callers read and parse must not change: a failed exec keeps including SQLite's text, and any other failure keeps ending in ". " with nothing after it.

Today sqlite_exception has two constructors. The one used by runExec takes SQLite's errmsg text. The other takes only our text and a code, and executeStatement and query use it when a step does not end in SQLITE_DONE. The prepare and bind failure paths probably use the same one, but I still need to check them. Callers in the action dispatch and the schema code build the reported message as what() + ". " + sqliteMessage(). So an exec failure reports SQLite's text, and a statement failure reports a bare ". ". Nothing reads sqlite3_errmsg or sqlite3_extended_errcode for statement failures, so the reason is simply never captured.

The obvious fix is to read the connection's errmsg into sqliteMessage for statement failures too. That would change what every caller concatenates, though, and so the error objects that downstream consumers parse. Instead I add a constructor that takes the sqlite3* connection. It reads the text and the extended code but marks the failure as not reported. A reportedSqliteMessage accessor returns the text only for exec failures, and a single report() helper gives what() + ". " + that text. Callers then stop concatenating by hand, and the logging helper can use sqliteMessage() directly. The exec constructor also gains the extended code from sqlite3_extended_errcode(handle()). The old three-argument form defaults the extended code to the primary code. A null connection gives empty text and the primary code as the extended code.

The tests should pin down several cases. An exec syntax error keeps SQLITE_ERROR as its extended code and reports its text. A primary-key violation exposes SQLITE_CONSTRAINT_PRIMARYKEY and the UNIQUE text, but reportedSqliteMessage() is empty and report() ends in ". ". Prepare and bind failures expose their text ("no such table: NOPE", "column index out of range"), but report() is still what() + ". ".